A data step that is killed after writing the experiment file cannot be recovered safely if that file later gets a new file number, for example after a remount or a copy renamed over it. Recovery should recognise the file by the records it holds, not by its identity, so that it still decides correctly whether the step's writes landed.

Today putrecord builds the 80-byte line plus CR LF in buf and hands it straight to writerec. Nothing outside the store sees which records a step writes. That leaves the data step with only the file's identity, or its whole bytes, to tell afterwards whether the experiment file is the one the step wrote. A copy renamed over the file keeps the bytes but changes the inode, which that check cannot handle. I want a per-record hook in the store. The data step can then log each record number and checksum before the write, and a later run can prove the file's contents record by record. I am not snapshotting the file at commit: that would cost a full read, and the file may be large.

The hook is a function pointer plus a unit number, and only one unit is watched at a time. It runs before writerec, so a record is logged before it reaches the file. Both globals are volatile because the data step's stoplog, reached through endstep, which may run inside a signal handler, clears the watcher with watchrecords(0, nullptr). To keep a handler from seeing a half-set pair, watchrecords first nulls the watcher, then sets the unit, then sets the new watcher. In putrecord I copy the watcher into a local before testing and calling it, so a handler that clears it in between does no harm. Outside this file, the header has to declare RecordWatch and watchrecords, and the data step needs its log file, its log lines and cleanup of the log. The test should kill a step at its last rename, give the experiment file a new inode with the same bytes, and check that the folder comes back to exactly the state the step found.